The test DisablingDuringTheSleepDeliversNoTick can fail on a busy machine. It gives up after a fixed small number of tries when the timer's disabling keeps landing after the interval. It should keep retrying for as long as a busy machine may reasonably need, instead of giving up after a handful of attempts.

Right now the loop makes at most 5 attempts and stops once one disables the timer in time. Each attempt uses a 1000 ms interval. On a loaded machine the disabling can come after the interval, so that attempt proves nothing. If that happens five times, disabledInTime is still false and the test fails. The cause is the load on the machine, not a bug in the timer. A count of attempts says nothing about how long the machine has been busy, so a bigger count would only move the problem.

I'll bound the retries by real time instead. I'll take a deadline of Clock::now() plus GenerousSeconds. The loop then runs while disabledInTime is false and the deadline hasn't passed. GenerousSeconds is probably the same generous bound the file-service helpers use, but where it's defined still needs a look. The loop body and the check after it stay as they are. A try that lands in time must still pin down that no tick arrives, even after the interval is over.